When the payment server replies without one of the fields WeChat needs, or with one that is blank, the app still hands the request to WeChat, and the resident is left waiting. The app should first check that the reply is a complete WeChat pay request. If it is not, the cashier should tell the resident the payment failed.

Today `payRequest` reads each field through a local lambda. The lambda gives an empty string when a key is undefined or null, and otherwise the value's variant converted to a string. `goToWeChat` passes that result straight to `sendPayRequest` and never checks whether anything came back empty. I want a static check that callers can run before `goToWeChat`, so the cashier can report a bad reply itself. The cashier-side caller is probably in another file and still needs a look. The check has to read fields exactly as `payRequest` does. Otherwise a numeric timestamp could pass one path and fail the other. So I am moving the lambda's body into a file-local helper, and both the check and `payRequest` will call it.

The check needs all six keys, `partnerid`, `prepayid`, `package`, `noncestr`, `timestamp` and `sign`, each with non-empty text. A number such as 1400000000 counts as present because the helper converts it to text. The test should accept a full reply. Then, for each key in turn, it should reject the reply with that key missing, set to an empty string, or set to null.